The relay server's command line has no way to cap how many connections a single client address may hold open at once. It also cannot cap how many bytes the server buffers for sending across its clients. Operators have to live with built-in behaviour, and one noisy peer can tie up the relay. I want two new options, --max-connections-per-address and --max-buffered-bytes. Each should have a sensible default and strict parsing. The first should accept 0 to mean no limit. The second should accept an optional K, M or G suffix. Bad values should fail with clear, distinct errors.

Today parse_args only accepts --listen, --cert, --key and --auth. Anything else is rejected as UnknownArgument by a chain of string comparisons. The options struct holds the listen address, the TLS paths and the auth mode, and nothing about limits. The server side is moving toward per-address connection counting and a shared send-queue ceiling. Those need configured values, so the command line has to carry them into RelayServerOptions as max_connections_per_address and max_buffered_bytes. Defaults live in kDefaultMaxConnectionsPerAddress and kDefaultMaxBufferedBytes.

The option-name check is getting long, so I'll turn it into a small table of options that take values and look names up there. The existing "missing value" path then covers the new flags for free. For the connection count I'll use std::from_chars into a size_t and require that it consumes the whole string. That rejects "-1", "10x" and the empty string, and 0 is allowed as "no limit". Byte sizes get their own parser. It strips one trailing K, M or G as a shift of 10, 20 or 30, parses the rest the same way, and rejects zero. A zero buffer ceiling would make every queue full, so it makes no sense as a setting. Lowercase suffixes and "MB" stay invalid rather than being guessed at.

Overflow is the edge case that matters. Before shifting, I compare the value with max() >> shift, so "17179869184G" (2^34 G) fails cleanly instead of wrapping. A bare suffix like "M" leaves an empty string, which the count parser already rejects. Each failure gets its own kind, InvalidConnectionLimit and InvalidByteLimit. Both need entries in kind_name and in message(), and the messages say what a valid value looks like.

The options test should check the defaults when neither flag is given. It should check explicit counts including 0, plain byte counts, each suffix (4K → 4096, 2M, 3G computed in size_t so it doesn't overflow int), and both flags together. The bad-input table should cover the missing value, the negative and trailing-garbage counts, and byte values of 0, a bare "M", lowercase "1k", "1MB" and the overflowing G value. Each should map to the expected error kind. A scoped trace naming the first extra value keeps failures readable.

Outside the parser, the server construction probably has to pass these values into the connection limiter and send queues. The end-to-end tests gain a way to keep the server log and read its stats line, which I'll want for checking that the limits actually apply. That wiring still needs a look against relay_server.hpp.